For very liquid instruments in busy hours, the per-minute tick counts that PriceModel generates can grow large enough to exceed the fixed capacity that drawn ticks are stored in. The hourly tick rate should stay bounded so that no minute ever outgrows that capacity.

Right now HourCounts sets the hour's mean tick rate to the instrument's ticks_per_minute scaled by Activity(hour), with a floor of 4 but no upper limit. A symbol with a high base rate in a peak-activity hour therefore gets an arbitrarily large mean. The per-minute counts drawn from that mean can then go past DrawnTicks::kMaxTicks, so the fixed buffer can overflow or the excess ticks can be lost. I cap the mean at 60 alongside the existing floor. With a mean of at most 60, the largest count a minute can reach is about 4 + 1.5 * 56 * 2, and that stays well below kMaxTicks.

I record that bound in a comment so whoever changes the draw formula or kMaxTicks later sees how the two depend on each other. I still need to confirm that the per-minute draw really scales the way that bound assumes.

The alternatives seem worse. I could raise kMaxTicks or grow the buffer dynamically, but that adds memory or allocation on a hot path. I could clamp each minute's count after drawing it, but that distorts the distribution in an ad hoc way. Capping the mean keeps the distribution's shape and makes the bound analytic.

The 4 floor still applies to quiet hours. The cap changes the output only for symbol and hour pairs whose raw mean is above 60, so their counts shrink and any regression fixtures that depend on them will need refreshing.

A test should take an instrument with a huge ticks_per_minute, check that every minute's count stays within kMaxTicks, and check that quiet hours are unchanged.